Backends and the backend window objects are tied to the full app core today: backends attach to AppCore, and the core attaches itself to each window. The backend side should reach the core only through the narrow interface it actually needs. A Window handle should still be able to have cross-thread requests carried out on the main thread.

Right now a Window holds only its shared_ptr<WindowImpl>. For cross-thread work it depends on the impl having been attached to the core, which AppCore::create_window does with impl->attach(weak_from_this()). Backends, the GTK WebWindow and the fake backend all hold an AppCore& or AppCore*, so backend code sees the whole core. I'm narrowing that to BackendCore. Once I do, a window impl should no longer carry a reference to AppCore. The handle itself becomes the natural place for that link, so Window will take a weak_ptr<AppCore> next to its impl, and CoreAccess::window will take one too.

The pointer has to be weak, so a Window kept by the program never keeps the core alive. Calls have to cope with an expired core. Both places that mint a Window, window(label) and create_window, must pass weak_from_this(), and the attach call goes away. Window gets a forward declaration of AppCore. Tests should check two things: a Window used from another thread still gets its request run on the main thread, and a Window that outlives its App does not crash.